When a user switches the delivery type in the delivery-and-assembling form from a pick-up back to delivery to the customer, the address fields are wiped. The address the order was opened with is lost, and even the city starts empty. Switching back should bring back the customer's address, or the default city for a new order. Separately, tools and tests can give the form only a gross cost. They cannot give a furniture pricing that carries a discount, so the discount and the reduced furniture cost cannot be shown or checked.

Today ClearAddress runs when a pick-up is dropped. It blanks the address widgets, including the city, so the customer's address from the project, or one typed in the project options, is gone. I'll replace it with ShowCustomerAddress and keep an m_customerAddress record filled in Build. It takes the order's address only when the order isn't a pick-up, since delivery types 2 and 3 hold the dealer's address. If the city is still empty, it falls back to the DefCity setting and then to ProjectOptionsDialog::DefaultCity. The same city then fills an empty city combo at start, so the two paths agree. Keeping a record is better than rereading the widgets, because the pick-up has already overwritten them.

For pricing, I'll add a constructor that takes a whole orders::OrderPricing. The gross-cost constructor will delegate to it through a helper that sets furnitureCost equal to the gross cost. Tests should check that leaving a pick-up restores the project's address. With no stored address, they should check that only the default city comes back. They should also check that a discounted pricing shows the discount and the reduced furniture cost.